Lists of names come out in a different order depending on the database engine. On SQLite, names sort by their raw bytes: capitals come before lowercase, accented letters and ñ land after z, and "Ñandú" ends up far from where a Spanish reader looks for it. On PostgreSQL, the order follows whatever locale the server was created with. We want one Spanish alphabetical order on both engines. It should ignore case and accents, put ñ after n, put spaces and signs before digits and digits before letters, and be total and repeatable. Any list ordered by name should then read the same everywhere.

Today registerSqliteFunctions gives each SQLite connection only the like overloads and vt_fold. An ORDER BY on a name therefore falls back to SQLite's byte comparison. PostgreSQL, for its part, sorts with the server's default collation, so the same query reads differently on the two engines. The plan is that a PostgreSQL database gets a deterministic ICU collation named vt_es from its own files, and SQLite gets a collation with the same name from the program. Queries can then say `expr COLLATE vt_es` through a small nameOrder helper and stay identical on both engines. The name lives in the dialect header as kNameCollation, so this file needs to include it. No table or index is declared with the collation, which keeps the database readable in any outside tool.

The obvious implementation is to hand both texts to a QCollator on every call. SQLite calls the collation function many times per sort, though, and each call would convert two UTF-8 buffers into QStrings. So I want a fast path. I will build a table of primary weights for every code point below 0x250. The ASCII weights come from the collator itself: I stable-sort the printable characters, give equal characters one rank, and space the ranks four apart. That spacing leaves room to put ñ and Ñ at n's weight plus two. Precomposed letters whose canonical decomposition starts with an ASCII letter take that letter's weight. Anything else is marked unknown: control characters, signs beyond ASCII, ligatures, combining marks, three- and four-byte UTF-8, and a truncated two-byte sequence. Reading both texts with a small UTF-8 walker, I compare weights character by character. If either side hits an unknown, I drop to the full collator for the whole pair.

The fallback has to agree with the fast path, or the order is not consistent and SQLite's sort misbehaves. A QCollator that ignores case may still separate accents at a secondary level, and the fast path ignores them. So compareSpanish first strips nonspacing marks after NFD, keeping only the combining tilde on n or N, and recomposes. Only then does it call the collator. I expose compareSpanish so the rest of the program can order names the same way in memory. The collator is built for Spanish (Mexico), ignores case, and is thread_local, since connections may live on other threads. The weight table is a function-local static built once.

When two names have equal weights, or the collator calls them equal, I break the tie with memcmp and then length. This makes the order total: "Ana" and "ana" always come out the same way. It also mirrors what a deterministic ICU collation at level 1 does on PostgreSQL. Reaching the end of one text first makes it smaller, so "Ana" comes before "Anab". Because comparison goes character by character, "10" sorts before "9". That is what the PostgreSQL collation gives too.

If creating the collation fails, it should raise the same DbError as the functions already do, with sqlite3_errmsg. This is probably a good moment to rewrap that condition.

The test should insert a deliberately shuffled list into a real table and read it back through nameOrder. That list needs signs, digits, space, underscore, hyphen and dot variants, case pairs, accented capitals, ü, ñ beside n and nz, and multiword names. It should compare against a fixed expected order on whichever engine the test database uses. Existing expectations that assumed byte order, such as the customer search listing, now have to expect Spanish order, with Ñ after N and before R.